Plans handed to the application from outside, such as file names on the command line or a file opened from the file manager, go through a separate opening path rather than the window's own. They should open exactly as "Ouvrir" opens a plan. That way a plan that fails, or is read only in part, behaves and is reported the same way whichever way it was opened.

Today QRN keeps openPath private in its file-command section, and only Ouvrir and Recharger use it. Plg::openPlans takes the other route. It opens an editor and then calls a free function, openPlan, from editor/open_plan.h, passing the platform, the catalogue and the window. That makes two routes for one action, and they can drift apart in how they handle errors and partial reads. I am making openPath public and having openPlans call window->openPath. I am not extending the free helper, because the window already owns its document and knows how to report problems. The public comment has to state the contract. A plan that cannot be opened leaves the list untouched. A plan read only in part keeps the rows before the bad line, drops the file name, and says so.

Plg then no longer needs the open_plan.h include. Whether openPlan still has other callers, and whether the catalogue is still needed there, needs a check before I delete it. Tests should open a valid path, an unreadable path and a truncated plan through openPath. They should check the list, currentFile() and the message in each case, and confirm that several files given together each open in their own editor.